When the test suite exercises App actions that open a URL or a path with the system handler, the real desktop opener runs. Tests can pop up browser windows or file managers and cannot check what was opened. Opening should be captured during tests so the calls can be inspected instead.

The Sandbox fixture already isolates the environment. It points XDG_CONFIG_HOME at a config directory under a temporary root, creates a game directory, and builds an App from local state, runtime and event log. Nothing isolates the platform opener, though. Any test that reaches code which opens a link or folder probably goes straight to the real system handler. That leaks out of the sandbox and leaves nothing to assert on. Because the opener is a process-wide platform service and not something passed into App's constructor, I install a recording opener through a setter in SetUp. I keep it as a shared_ptr member so individual tests can read back what was requested.

The opener header needs the setter, the recording type and its factory; I still need to confirm that those exist and that production code goes through the installed opener. The setter leaves global state behind. TearDown probably should reset it, or the next fixture has to overwrite it, so no test falls through to the real opener. A test should pin down that triggering an open action records the exact path or URL and opens nothing on the host.